In the on-screen print preview, a report line that mixes right-to-left and left-to-right text loses the space where the two directions meet. A title like "پرسش نامه Ornavex" shows as "پرسش نامهOrnavex", and a Persian word runs straight into a following number. The PDF and the printed page are correct. The preview should match the page: the space should sit exactly where it does on paper, whichever direction comes first. Users check bilingual reports in the preview before printing, and a preview that disagrees with the output makes them distrust both.

ReportDocument::drawPage sets the painter's layout direction from the control. It builds the lines from item.lines, or from item.text alone, and hands each line to painter.drawText with absolute horizontal alignment and the single-line and don't-clip flags. On a printer or a QImage this lays out correctly. The preview widget works differently. As far as I can tell, it records each page into a QPicture and replays it. That picture keeps each run of one direction as its own piece and plays the pieces back left to right. A space at the edge of a right-to-left run belongs to that run, so on replay it jumps to the run's far end, and the gap between the Persian and the Latin disappears.

I could try to stop the preview from using a picture, but the widget owns that and I don't want to replace it. I could split lines by direction myself and position each run, but that duplicates the bidi layout the painter already does, and it would diverge from the paper output. The smallest fix is to change only what the picture receives. If a space run touching a right-to-left character is wrapped in right-to-left marks (U+200F), the space sits inside the run on both sides and stays where it belongs. The marks are invisible and have zero width, so nothing else moves.

The rewrite must reach only the picture. drawPage can check painter.paintEngine()->type() == QPaintEngine::Picture and leave printers, PDFs and images alone, so paper output stays byte-for-byte what it is today. Inside the helper, a line with no right-to-left character comes back untouched, which covers the common all-Latin case cheaply. A whole run of consecutive whitespace gets treated as one unit. It is marked only when the character before it or the one after it is right-to-left. Spaces at the start or end of the string are handled by the bounds checks. A space between two Latin words in a mixed line is left alone. Multi-line text goes through the same loop, because every line is rewritten before the single-line and multi-line branches.

Numbers count as weak or European-number direction, not R or AL. So in "نامه 2026" the space still borders a right-to-left letter on its left and gets marked, which is the case I most want covered.

For the test, I want to compare the real preview against paper rather than check strings. I'll build a SmallReport with only the title, in a big centred font, and drive a QPrintPreviewWidget at zoom 1 through paintRequested into report.print. Then I grab the widget and find the sheet as the white span along the middle row and column, which skips the shadow and background. I render the same page with pageImage at a dpi scaled to the sheet's on-screen width. Comparing the span from the first inked column to the last on both, within 3 pixels, catches a lost space.

I'll also assert that a space is at least 6 pixels at that scale, so the test can't pass just because the space is too small to see. Data rows should cover Persian then Latin, Latin then Persian, and Persian then a number. The test needs QPrinter and QPrintPreviewWidget includes, plus a small helper for the inked columns.